Saving records must work the same way on Windows as on Linux. Today the careful save path, with its temporary file, flush and rename, is written only against POSIX calls. The statistics export entry point should also start each call with a clean report of values written without a label, so a caller never sees an earlier export's leftovers.

SafeFile today calls mkstemp, fchmod, fsync, fstat, close and a bare POSIX write loop itself, and keeps its own O_DIRECTORY folder sync. None of that builds on Windows. I could scatter #ifdefs through SafeFile. Instead I move each primitive into FileSystem, which already splits replace and hardLink by platform. The new helpers are createPrivateFile, writeAll, flushToDisk, closeFile and removeFile; writeAll, flushToDisk and closeFile return an error number for SafeFile's fail, and createPrivateFile returns -1 with errno set. On Windows the private file comes from _wsopen_s with _O_EXCL and six random letters, retried on EEXIST. writeAll caps each _write at 1 << 30 bytes, and _commit does the flush. commit must still set m_fd to -1 before it reports a close failure, and it still compares the size on disk with m_written.

In StatFileExport, write takes a pointer for unlabelled values and empties it first, before the CSV branch returns early. formatOf, sexCodes and maritalCodes leave this file, so the QFileInfo include goes too. Callers of those three still need a look. A test should check that the unlabelled report is empty after a CSV write. It should also check that a temp file left by a failed commit is cleaned up on both platforms.